The static analysis decides what to do by comparing raw integers from `ctl.icon` all over the place. The same small helpers, such as "is this velocity-controlled?", are copied between files. Some checks take the absolute value of `icon[1]` and others compare the signed value, so it is hard to tell whether the deformation-step variants (-3/-4) are meant to be included.

I want these decisions expressed by what the option means, in one shared place, without changing any output. The iteration line should also be checked before it is written.

At the moment this file answers questions like "is the motion prescribed?", "bearing capacity or slope stability?", "are there beams?" and "is ground water on?" by indexing `m.ctl.icon` directly. Most of the checks on `icon[1]` use `std::abs`, but `write_final_value` compares `icon[1] == 3` signed. It also keeps two private helpers, `velocity_controlled` and `deformation_variant`. `velocity_controlled` also exists, word for word, in the result-listing file, and the dynamic code has its own `softening` helper. Every reader has to remember that `icon[4]` at ±3/±4 means prescribed motion, that `icon[14] == 2` is linear strength down, and that `icon[8]` at 1 means beam-only while non-zero means beams are present. That is where mistakes creep in.

The fix I prefer is to give `Controls` named predicates and use them everywhere: `prescribed_motion`, `bearing_capacity`, `slope_stability`, `static_analysis`, `deformation_steps`, `linear_strength_down`, `strength_down`, `drucker_prager`, `associated`, `ground_water`, `beam_only`, `beams`, `joints` and `edge_resistance`. The code itself suggests an alternative: hoist `velocity_controlled` into a shared header and leave everything else as it is. That would only fix one duplicate and leave the signed-versus-absolute confusion in place. Putting the meaning on `Controls` lets the plastic D matrix, the listing and the dynamic step read the same words, and those files change in step with this one.

The delicate part is keeping the sign handling identical. `bearing_capacity` and `slope_stability` have to match on the absolute value of `icon[1]`, and `static_analysis` has to cover both of them, negatives included. That keeps `solve_iteration`, `relaxed_factor`, `set_up_ground_water` and `accelerable` unchanged. `write_final_value` printed "Load factor" only for a signed 3, so a -3 run fell through to "Safety factor". Written as `bearing_capacity() && !deformation_steps()`, that stays true. The listing's divisor `F`, which used `icon[1] == 4`, becomes `slope_stability() && !deformation_steps()` for the same reason. In `accelerable`, `icon[14] == 0` becomes `!strength_down()` and `icon[15] == 0` becomes `associated()`. The yield test `icon[2] == 1` becomes `drucker_prager()`. The beam logic maps one to one: continuum assembly when not `beam_only`, beam assembly and beam results when `beams`.

Two things change alongside. First, `write_iteration_line` now calls `check_iteration_line` with the factor, the diff and the iteration number before anything reaches the listing or the console. The intent is probably to catch a bad iteration value at the point it is printed rather than later. I still need to look at what that check does on failure, and make sure it doesn't trip on iteration 1, where the diff is forced to 0. Second, `set_factor` stops assigning `st.previous`. Before I drop it I have to confirm nothing still reads that field. If a reader remains, it would silently see a stale value.

Elsewhere, the listing file loses its copy of `velocity_controlled` and its `<cstdlib>` include. Its `yield_value` switches from a switch on `icon[2]` to `drucker_prager`/`high_order`, and its water handling moves to `ground_water`/`dry`. The dynamic code replaces `softening` with `strain_softening` and `icon[1] == 5` with `finite_deformation`. It also gains a units argument to `open_histories` and records a `last_cut`. Those are separate adjustments that travel with this one. This file's `#include <cstdlib>` may now be unused here too, and it is worth checking.

For tests, the important thing to pin down is the output for each `icon[1]` value of 3, 4, -3 and -4, with and without prescribed motion. That means the per-iteration label ("Loading magnitude", "Load factor" or "Safety factor"), the final heading, and whether acceleration is chosen should all be byte-identical to before. A beam-only model, a mixed continuum-and-beam model, a ground-water slope case and a linear strength-down case should each run the same assembly and setup branches as before. One further test should feed an iteration value that `check_iteration_line` is meant to reject, and confirm that the run stops before that line is written.